The command-line downloader has no way to show what the progress window shows: transfer speed, estimated time left, time running, and the countdown before a download starts or retries. A terminal user sees no feedback during a transfer. These texts should match the window's wording and rounding exactly, and tests should pin them down.

The row-text helpers today cover size text, the time stamp and resume text, and the test file checks size boundaries and the twelve-hour time stamp. A new download command needs to draw a progress line, so I am adding helpers for speed, time left, elapsed time and countdown. They go in the shared row-text module, not inside the CLI, so the wording comes from the string table (messages 118–120, 128, 129, 158, 159, 167) and stays identical to the GUI. Speed is in bytes per millisecond. Below 1.0 it is multiplied by 1024 and shown as whole bytes. Below 10 it shows two decimals, and above that none.

The tests should pin the edges. 0.5 should give 512 Bytes/Sec, 0.0 should give 0, and 9.999 should round to "10.00 KB/Sec" while staying in the two-decimal branch. Time left should cover 59 seconds, exact minutes (60, 120) and mixed minutes and seconds (125). Elapsed time fills %D/%H/%M/%S in message 167. Hours, minutes and seconds get zero-padding but days do not, checked with 90061 and with 0. Countdown passes minutes and seconds into the printf-style message, so I want cases for 75 and 9 seconds. The table-of-rows style keeps all of these in one test.